When a file fails to open, read or save in the editor's document windows, the message box gives only a bare line such as "Unable to open file" or "Error writing file". It does not say which file, and it does not say why the system refused: permission denied, disk full, no such file. Users cannot tell what went wrong or fix it. Each failure message should name the file and, when the system gave one, state its reason. The wording and titles should match what orgtool and the other editor windows say for the same result.

Right now DocumentFrame::readFile and writeFile switch over the FileResult and pass hand-written strings to showMessage. Read failures map CannotOpen to "Unable to open file", TooLarge to kFileTooLargeText, and everything else to "Error reading file". Save failures cover CannotOpen/TooLarge, Failed, CloseFailed, Restored, BackupKept (which appends inPlaceBackupFolder()) and SavedNotFlushed, which still counts as saved. These strings are duplicates of the ones orgtool keeps in its own readFailureMessage and saveFailureMessage. FileResult is a bare enum, so the system's error is dropped before any front end sees it. That is the real cause of the vague messages.

FileResult is becoming a struct that carries a FileStatus and a std::error_code reason. It converts to its status, so comparisons and switches still work. The shared messages move into model/FileMessages: readFailureMessage, saveFailureMessage, fileReasonText and the title constants. I could keep the switches here and just tack on the reason. That would leave a third copy of the texts, though, and they would drift apart. So I take the texts from the shared functions instead. I add a small showFileMessage helper. It builds the details from the file name plus, when fileReasonText is non-empty, a newline and the reason, then calls platform_.messageBox with those details. The main text stays short, and the path and reason go in the details, as ChartExports now does with its reasons.

In writeFile, SavedNotFlushed must still warn and then carry on as a successful save. So I show the message for any result that is not Done, and return false only when the result is neither Done nor SavedNotFlushed. The two conditions must stay in that order so the message still appears before a failed save returns false. Reading has no partial-success status, so any result that is not Done shows the message and returns false. The include changes from InPlaceSave.h to FileMessages.h because the backup-folder text now comes from saveFailureMessage. I should check that nothing else in this file still needs InPlaceSave.h. An empty reason, as for TooLarge or a broken record, must add no stray newline.

A test should check the messageBox call for each failure. The text should match readFailureMessage or saveFailureMessage, and the title should be kFileReadErrorTitle or kFileWriteErrorTitle. The details should be the file name alone when there is no reason, and the file name, a newline and the reason when there is one. It should also check that SavedNotFlushed still sets the file name, clears modified and returns true.